Local socket names for the single-instance guard and the close listener can grow too long for a socket. A long title, home folder, TMPDIR, shared-folder path or host name causes this. Listening then fails, and copies and askers can no longer find each other. Every program of the user on the machine should still agree on a usable socket name.

Right now the socket names come straight from perUserPath, from the other folder, or from the shared folder with the host name in it. Nothing checks their length. Qt 6.4 accepts a path of at most 106 bytes. It first creates the socket in a temporary subfolder beside the target, so the parent folder may have at most 97. The close listener's loop falls back to the other folder whenever listening fails, and that fallback can be just as long. I don't want to drop the long names entirely. Where a path fits, it stays as it is, so that peers running an unchanged version still find it.

Where a path doesn't fit, I derive a short name from a hash of the whole path. I put it in a per-uid folder under /tmp rather than under TMPDIR, because TMPDIR can differ between sessions. This means both sides compute the same name. The /tmp folder is one anyone could pre-create, so I need a helper that creates it with mode 0700 and checks through lstat that it is a directory the user owns. That same helper also covers creating the other folder. Callers in the single-instance code and the close listener must call it before listening. The close listener should then skip to the next candidate name instead of stopping. Tests should check that fitting paths come back unchanged, that long ones map to the same short name each time, that different inputs stay apart, and that a long host name still meets.